Loops that keep reading or writing until every byte is moved are written out by hand in several places. There is a pread loop in the copy code, a read loop in the hasher, another read loop in the ranged file reader, and the pwrite and write loops in the file helpers. The file-descriptor owner also lives in the file helpers header. Each copy handles EINTR and a zero-byte result in its own way. All of this should live in one shared place, so that fixes land once and the behaviour stays the same everywhere.

Right now this file defines `UniqueFd`'s move assignment and `reset`, plus `pwrite_all` and `write_all`, and its header declares the class. The loops elsewhere repeat the same EINTR retry. `read_full` and `pread_full` stop at end of file and return -1 with errno set on failure. `pwrite_all` returns false with errno set and counts a zero-byte write as EIO. `write_all` returns a Status that carries `io_error_text(errno)`. `write_all` does not check for a zero return, so if `write` ever returns 0 it loops without making progress. I'm moving all of these into a single fd header, `app/fd.hpp`, which the file helpers header now includes. I'm taking them out of this file, out of the anonymous namespaces in the hasher and the copier, and out of `read_file_range`. That function will call `read_full` and map a negative result through `io_error_text(errno)`.

I'm keeping each helper's contract as it is, return types and errno conventions included, so callers don't need to be rewritten. It would be tempting to merge them into one Status-returning form, but the copy and hash code test for -1 and read errno directly. Every file that used `UniqueFd` or these helpers through the old header still needs a check that it compiles. Tests should confirm four things: short reads stop at end of file with the correct count, EINTR is retried, a zero-byte pwrite reports EIO, and moving a `UniqueFd` closes the old descriptor exactly once.